The codec database is built from the shipped seed only the first time. After that, an existing database is never touched again. So when a program update ships a seed with new codec rows, users who already have a database never get them. The database should pick up the seed's rows that it lacks whenever the shipped seed is different from the one it was last built or merged from. Rows the user edited or deleted under the same seed must stay as they are. A database created while no seed was available should also fill in once a seed appears.

Today ensureDatabase returns true as soon as the database file exists. The seed script is read only on the path that creates a new database: the script goes into a temporary file, runs inside a transaction and is renamed into place. A database is therefore frozen at whatever seed it was born from. Updating the seed does nothing for existing users, and a database made from a missing seed stays empty for good.

I want the database to record which seed it came from. Then ensureDatabase can tell whether the shipped seed is new to it. SQLite's user_version pragma holds an integer in the file, with no extra table needed. I'll hash the seed text with FNV-1a, mask it to a positive int and force the low bit on, so the hash can never be 0. A database made before this change reads version 0, and one made from an empty seed records the empty seed's hash, so either counts as out of date once a seed is present. When the versions differ, I run the schema and the seed script in one transaction. Each "insert into" is rewritten to "insert or ignore into", so rows whose keys already exist are left alone, and user_version is set at the end. If anything fails, I roll back.

I prefer this to dropping and reseeding, which would throw away user edits. I also prefer it to merging on every open: under an unchanged seed, a row the user deleted must not come back, and the version check gives exactly that. The catch is that a real seed change does bring back rows the user deleted, and I accept that. Re-running kSchema has to be harmless on an existing file; it probably uses "create table if not exists", but I'll check. The seed reading moves into a helper so both paths share it. The creation path also stamps the version, and the includes need text.h for replaceAll.

The tests should cover three cases. First, under the same seed, deleting mp43 and editing XVID both survive a reopen. Second, after resetting user_version to 0 through raw sqlite3, mp43 returns while the XVID edit stays. Third, an empty database made from a missing seed has zero rows in lista_completa, then gains the seed's rows (over 300 video entries) once it is opened with the real seed. The old expectation of 0 video rows becomes a count greater than 300.